The GUI test driver cannot type keys into a window the way a person does, so keyboard behaviour goes untested. One example is F10 opening the app menu instead of GTK handing it to the title bar. Tests need a way to focus a named window and send real key presses to it.

The driver can already run JavaScript, wait for pages and window states, and reach a window's web view on the UI thread. It has nothing that produces genuine keyboard input. Synthesizing GDK events inside the process would probably skip the path a real key takes through the window manager and GTK's own F10 handling. Going through X with xdotool is closer to what a user does. So I look up the web view by label on the UI thread, take its toplevel's GdkWindow, and read the X window id only when GDK_IS_X11_WINDOW holds. Otherwise I return 0, which covers a missing view, a missing window, or a non-X backend.

I assert the id is nonzero, then run "xdotool windowfocus --sync <xid> key --clearmodifiers <keys>" with std::system and expect it to exit with 0. The `--sync` option waits for focus to land first, and `--clearmodifiers` keeps stray modifiers out. I add the gdkx header and the pure-virtual press_keys to ProgramDriver. The F10 test should confirm that pressing F10 makes shown_menu non-empty.